DateValue can write a locale's "General Date" text through toGeneralDate, but it cannot read that text back. Log Browse work, exporting and comparing shown cells, needs to turn such text back into a date. Text in any other form should yield nothing, so that plain words such as "ALARM" are not taken as dates.

toGeneralDate writes one of three forms: the short date widened to a four-digit year followed by the time with seconds, the date alone when the time is midnight, or the time alone when the day part is zero. A reader has to accept exactly those three forms. So I build the patterns the same way the writer does, with widenedDatePattern and timePatternWithSeconds on the locale's short formats, rather than parsing loosely with QDateTime::fromString or guessing the format. That keeps the reader in step with the writer in every locale. I trim the input, then try date plus time, then date alone, then time alone, returning std::nullopt if none match.

A time alone becomes a day fraction, msecs over 86400000, with no date part. Invalid dates such as month 13 must fail because QLocale rejects them. The header needs the declaration with the default QLocale(). Tests should cover US and Japanese locales, each of the three forms, padded input, junk text, and an impossible month.